When a form is too big for its screen and gets scaled down to fit, the edit boxes and the memo do not follow. They keep the design's font size, and the memo still has no horizontal scroll bar. The memo is then cut narrower than its text, and the user cannot see or reach the ends of long lines except by moving the caret. Text controls should scale their fonts with the form. A memo that ends up narrower than designed should let the user scroll sideways.

Right now TEdit::MakeWidget and TMemo::MakeWidget set the font straight from toQFont(font_), so they always use the design's pixel size. The memo also always sets Qt::ScrollBarAlwaysOff for the horizontal bar. The form can now zoom and fit itself to its screen. TWinControl can now place widgets through windowGeometry(), which maps bounds_ through WindowRect and clips it to the form's rect. It also offers windowFont(), which scales the pixel height by Zoom() with a floor of one. The two text controls only need to switch to windowFont(). That keeps them in line with the folder list and drive combo, which make the same switch.

The memo needs more than the font. Zooming alone shrinks the font along with the box, so the lines still fit. The real loss happens when windowGeometry() clips the memo at the window's edge. Its width is then smaller than the unclipped WindowRect(BoundsRect()), and text past the edge is hidden. I will compare those two widths. If the clipped one is smaller, the bar is ScrollBarAsNeeded; otherwise it stays AlwaysOff, so an unclipped memo looks exactly as designed. The check has to run at widget creation and again whenever the zoom changes. So TMemo overrides the new virtual FollowZoom, calls the base version to re-place the widget and set its font, then resets the bar policy. The policy is only touched if HasWidget(), since the memo's widget may still be put off.

The tab stop distance is computed once in MakeWidget from the font at that moment. A later zoom change probably leaves it stale, which I should check. Tests should cover three things: a clipped memo gets the as-needed bar, an unclipped one keeps it off, and an edit's pixel font size follows the zoom.